Key legends on the on-screen keyboard are always drawn in black, whatever colour the key's face is. On the darker faces a key can be coloured, the legend is hard or impossible to read. Legends should stand out clearly from every face a key can take.

Right now write_legend prints the legend at the key's legend cell in kBlack unconditionally, and draw_key calls it after framing the key with its face colour. The palette is being retuned so that every text reads at 4.5:1 or more against its face, and several faces are now deliberately dark. Black on those faces fails. The fix is to pick the legend colour from the face: black on light faces, white on dark ones. A small text_on helper next to the palette does this from approximate luminance.

I give write_legend a colour parameter that defaults to kBlack, so other callers keep today's behaviour unchanged. The header comment needs the same update. I still need to check whether any of those callers draw legends on dark faces. draw_key passes text_on(face). Blue sits near the threshold, so it needs checking. A soak test should record each text colour seen on each face and assert the WCAG contrast ratio holds.